The dashboard's sessions endpoint loads every session in the range from the SQLite ledger, filters by tag and trims to the page size in the HTTP layer. Each request rereads everything, which gets slow as the ledger grows. The store should return just one page of top sessions for a tag, plus the total count, and reuse what it already read of today's sessions.

Today `_sessions` calls `session_rollups(since)`, which folds the rollups and then reads all session totals under a transaction using the mark. The handler drops the rows of other tags, counts what is left for the total header, and resizes to `q.n`. So every page request reads the whole set. I'm giving `SqliteCalls` a `top_sessions(since, tag, n)` that returns a `SessionPage` with the rows and the total. `session_rollups` becomes the same private `sessions` helper called with no tag and no limit. That helper passes since, mark, epoch, tag and n to `read_session_rollups`, together with a shared `TodaySessions` cache that the store holds. I only forward-declare `TodaySessions` and build it through `make_today_sessions`, so the header does not need its definition.

The cache can only be trusted while the folded sums are unchanged. That is why there is a random epoch that `_restart` and `_redo_stale` replace. It is random so that swapping in a different ledger file does not keep a matching value. While stale rows are waiting, `_epoch` returns none. A conformance test should check the page against `by_session` filtered and cut to n, including ties on cost, calls with no cost, empty session ids, and several since values.